When the furnace clock is set back, the rate-of-change fit on the main chart still takes every sample whose time falls inside the window. Old samples from before the jump get mixed with the new ones, and the slope jumps around. A sample whose temperature is not a number can also spoil the fit. The temperature curve joins the point before the jump to the point after it with a line running backwards across the chart. The fit should follow the newest samples at once and leave out values that are not finite. Each stretch of steadily rising time should be drawn on its own.

Today `FitStraightLine` takes a `TRtFitScan` argument. For a non-decreasing time vector it finds the window by binary search in `WindowBySearch`. Otherwise the points that take part are every index below the count with start ≤ x ≤ stop. After a clock set back, the window therefore collects samples from before and after the jump, and the fit is a blend of two unrelated stretches. The incremental test in this file hides the problem. It compares the live `RtLinearRegressionRateOfChange` against a `TRtFitScan::Full` call with exact equality, so it only proves that the incremental path agrees with the same wrong definition.

The definition I want is the newest in-range sample plus the samples before it, walking back until the first finite time that falls outside the window. Along the way, times that are not finite are skipped, and values that are not finite are left out. The time vector already splits into non-decreasing runs. In the newest run that touches the window, binary search finds the end of the stretch. From there a short backward walk decides how far into older runs the stretch reaches. This keeps the window whole when the clock steps back by only a second. One scan mode for every case is simpler than keeping a full-scan option that nothing should use, so the scan parameter goes away.

Because the full scan disappears, the test needs an independent reference. I will write a small `ReferenceFit` that applies the definition literally: find the newest in-range index, walk back, collect indices with a finite y, then do a two-pass mean and covariance in long double with times taken relative to the newest one. The live slope and offset will not be bitwise equal to this, so I compare them within 1e-9 relative. `PointsUsed` must still match exactly. I also assert that `GetCalculationStop()` equals the time of the newest sample that has a temperature, which checks that the stop keeps following the data after the clock goes back.

Window boundaries are the subtle edge case. With random real jitter, a sample almost never lands exactly on the start, so the inclusive start bound would go untested. I will put all times on multiples of 2^-17 day, which are exact in a double. The step becomes 7 to 9 ticks, the set-back becomes 60 ticks and the window 450 ticks. I count how often a sample equals the calculation start and require more than 100 hits over the run. In the backwards variant, roughly one sample in 41 gets a NaN temperature, and the newest-time tracking skips those samples.

The drawing side changes with it. `BuildSeriesPolyline` no longer falls back to emitting every point in index order when times are unordered. It takes a `[first, last)` range, so the caller draws one run at a time. The header moves to `RtSeriesBands.h`, so the include here changes. The existing polyline tests pass `0, n`.

The sparse-data test turns into a run-by-run check. I append two samples at 10 and 11 after 0..49. `Runs` must report the runs {0,50} and {50,52}. Drawing the second run alone must give exactly two points, at `xm(10)` and `xm(11)`, and nothing joins them to the first run. The other test file that covers regression special cases probably needs cases for a start-boundary point that changes the slope and for non-finite values being left out. That needs a look alongside this change.